At start-up the common data file (共通データ.txt) is read twice: once to load the settings and again to look for numbers outside their field's range. The data-checking tool and the fuzz harness do the same. Besides the wasted work, the range check may judge different contents from the ones that were loaded, and a second read is one more chance to fail in its own way. The range check should judge exactly the text that was loaded, from one read. The grade file's name, 成績累積データ.dat, is also written out in two places, and should be defined once.

`LoadFolderSettings` reads the path file, derives the folders, then calls `readSettingsFile` on `CommonDataFilePath(s)` and fills the settings from the fields. Then `LoadSettings` calls `CommonDataRangeFault`, which reads the same file a second time, this time asking for the line numbers, and passes the fields and lines to `rangeFault`. If that second read fails it returns nullopt, on the assumption that the failure was already reported. The data tool's `checkCommonData` and the fuzz target also call `CommonDataRangeFault` after `LoadFolderSettings`, so every caller reads the file twice.

The first read already has everything the range check needs except the line list, and `readSettingsFile` can fill that list when asked. So I will have `LoadFolderSettings` ask for the lines on its common-data read and compute the fault right there. I see three ways to hand the fault back: make it part of the return value, store it in `AppState`, or use an optional out-pointer. I prefer the out-pointer, `std::optional<RangeFault> *commonDataFault`, with a default of nullptr in the header. Callers that do not care stay as they are, and the return type remains the error alone. Putting it in `AppState` would leave a start-up detail sitting in long-lived state. With the default argument on `LoadFolderSettings`, I will drop the default on `readSettingsFile`'s `lines` parameter and pass nullptr for the path file explicitly, so each call site says whether it wants lines. That function probably has only these callers in this file, but I should check that none relies on the default.

The fault is written only after a successful read. On a read error the function returns the error early and the caller's optional stays empty, which is the same result the old helper gave by returning nullopt. Passing nullptr skips the assignment. `LoadSettings` turns a fault into a `StartupError` with the same file path and the message plus "。", so what the user sees does not change. In the data tool, `check` passes the fault into `checkCommonData`, which keeps its report of the line and the field message. `CommonDataRangeFault` then has no callers, so it goes, along with its declaration.

While in this file I will also address the duplicated grade file name. `CheckGradeFolderWritable` and `GradeFilePath` each spell out 成績累積データ.dat; a `kGradeFileName` constant in the settings header, read with `QString::fromUtf16`, keeps the two from drifting apart. The file holding `GradeFilePath` will need to include the settings header. A small unrelated tidy-up: the dialog test's way of turning calls into "kind:text" strings moves onto the dialog double as `kindsAndTexts`.

Tests should pin down three things. An out-of-range number in the common data file must still block start-up with the same file and message. The data tool must still report the fault's line. A common data file that cannot be read must give the read error and no fault. The fuzz harness keeps its checks that `line >= 1` and that `field` is 1 or 3, now against the fault from the single read.